CheckerCell and GradientNoise misbehave on extreme inputs. A huge coordinate or tile count, an infinity or a NaN reaches a float-to-integer conversion that overflows, so the result is undefined and can differ by platform or compiler. Both functions should return a defined, in-range value for any float input, with non-finite input giving 0, and tests should cover this.

CheckerCell floors x * tiles in float and casts the result to long long. GradientNoise casts floor(x) to long long and masks it with 255. Either cast is undefined once the floored value is outside the long long range or is not finite. For example, 3e30 * 1e10 in float overflows to infinity, INFINITY * 0.6 is infinite, and NaN stays NaN. I'll do the CheckerCell arithmetic in double, check that the sum of the two floors is finite, and read the parity with fmod(sum, 2.0). Widening to a bigger integer would only move the overflow. In GradientNoise I'll return 0 early when any coordinate is not finite, and get each lattice index from fmod by 256 with a correction for negative values. Huge finite values like -3e20 or 1e30 then still give an index in 0..255.

The tests should pin specific cases. For CheckerCell, {3e30, 0.1, 1e10} should give cell 0, a finite input whose float product would overflow. An infinite tile count should give 0, and a NaN u should give 0. For GradientNoise, NaN or INFINITY in any argument should return exactly 0. A far-off point such as (-3e20, 7e25, 1e30) should stay within the existing ±1.1 bound. The existing checks for neighbouring squares and the 256-unit repeat must keep passing.